The update-info dialog and the read-error dialog each carry private copies of the same small helpers: one that builds a size at design scale, one that creates a child widget with an object name. The update-info dialog also has its own code to centre itself on the main window, or on the screen when there is none. These copies drift apart and every new dialog would add another. Both dialogs should use one shared set of builders and one shared centring routine, with layout, sizes and placement exactly as they are today.

Today TFormUpdateInfo builds its controls through two helpers in its anonymous namespace. Size fills a TScaleGeometry with only a width and height, and Make<T> creates a widget under a parent and sets its object name from a Latin-1 string. TFormExceptionInfo has the same two functions, word for word, in its own anonymous namespace. Both feed the geometry to PlaceControl, which scales from the design values. The update dialog's showEvent then centres the frame. It takes parentWidget()->window() as the host. If that host exists and is visible, it centres on the host's frameGeometry. Otherwise it centres on the primary screen's availableGeometry. It only moves when the resulting rect is valid.

The shared form-parts module is the natural home for these helpers. Its header already says it holds small builders that forms share when they place their parts in code. I will add NewNamed<T> there as a header template. That means the header needs the full QWidget include rather than a forward declaration, because the template calls setObjectName. It also needs AppDpi for TScaleGeometry. In the same module I will add DesignRect(left, top, width, height) and DesignSize(width, height), where DesignSize is DesignRect anchored at the origin. I am choosing these names over keeping Size and Make. A bare Size at namespace scope in a shared header is too generic and could clash with other uses, and Make says nothing about the object name. The new names say what the values mean: design units, scaled later by PlaceControl.

For centring I will move the logic into a MoveToHostCentre helper and have showEvent call it before QDialog::showEvent, keeping the focus on btnOk afterwards. The edge cases must survive the move. With no parent, the screen is the fallback. A parent whose window is hidden must also fall back to the screen rather than centring on a stale frame. If there is no primary screen, the area stays invalid and the dialog must not move at all. Once the helper carries this, the QGuiApplication and QScreen includes are no longer needed in this file. They should leave, so the file's dependencies show what it really uses.

The rest of this file changes mechanically. Every Make becomes NewNamed and every Size becomes DesignSize. The object names stay the same, including imgDialog, lblDialogStatus, lblNew, memoChanges, lblVisitHP and btnOk, and so do all design numbers. The file already includes the form-parts header, so no new include is needed here. The exception dialog needs that include added, along with the same renames, and it drops its own copies and its QGuiApplication and QScreen includes.

Other forms probably have their own copies of these helpers too. They still need a look, but they do not have to move in the same step. Since the anonymous-namespace versions are file-local, leftover copies elsewhere will not collide with the shared ones, as long as those files do not also pull in the same names.

A test should pin down three things. First, the children carry their expected object names. Second, each placed control's size equals ScaleValue of its design width and height, for example btnOk at ButtonWidth by ButtonHeight and imgDialog at 32 by 32. Third, showing the dialog centres it on a visible parent window, centres it on the primary screen's available area when the parent is hidden or absent, and leaves focus on btnOk.